The Quevset2 test files each depend on a local `site2::Site` helper and register themselves through a hand-written `make...Test()` factory. I want them moved onto the shared test support so the suites set up, register and take screenshots the same way. For the road test that means its fixture and its registration.

Today the road test includes "Site.h", uses `site2::Site` as the per-test fixture over the program folder, and hands itself to the runner through `makeRoadTest()`, which returns `std::make_unique<RoadTest>()`. The sibling Quevset2 test files are moving to `testsupport::Quevset2Fixture`, `support/TestMain.h` and the shared screenshot helper. If this file stays on the old helper it probably breaks once `Site` goes away, and the suites would register in two different ways.

The fixture swap looks mechanical. The test only uses `s.program` to build `SplasModule`, and I expect `Quevset2Fixture` to expose that member. Registration becomes `QUEVORA_TEST(RoadTest)` in place of the hand-written factory. I still need to check that the macro produces whatever the old `makeRoadTest` symbol fed into the runner. This file takes no screenshots, so it doesn't need `support/Shots.h`. For verification, the road test should still pass and still be picked up by the shared main.